Test fixtures across the suite each reset global engine state by hand: the class registry, the open archive, the screen camera, resources, string tables, and various hooks. Each fixture clears a different subset, so state can leak from one test to the next. Every test should start from, and leave behind, the same clean engine state, without each fixture having to remember what to reset.

Right now SceneFileTest calls ClearRegistry at the start of SetUp, and its TearDown calls CloseArchive and ClearRegistry. Other fixtures do similar cleanup, each with its own subset. Some reset the screen camera, some call Resources::Shutdown, some null out a file-open hook or a flight hook. None of them covers everything, and a fixture that misses one item can leave that state for the next test. I want a single sandbox object, declared as a fixture member, that takes over this cleanup. Because it is a member, its constructor runs before SetUp and its destructor runs after TearDown, so I can drop the hand-written resets entirely, including the TearDown here. Using a member rather than a shared base fixture means parameterised fixtures like ListFilesTest can use it too.

The sandbox has to cover the union of what fixtures clear today: the registry, the archive, string tables, text styles, the screen camera, resources and loaders, and the hooks. Whether it does still needs a check. In SetUp, this fixture's RegisterEngineClasses and test class registrations stay as they are. Tests should confirm that suites still pass when run in any order.